The state members that the tests read and write are still named in PascalCase: the function table's count, kinds and coefficients, the flags, the colour and sound settings, the view's zoom and pan, and the progress fields of a load. Everything else in the codebase follows lower camelCase for members and a k prefix for constants. This mismatch makes the code harder to read and trips up anyone writing new tests. The state members should follow the project's naming style, and the plot-request tests should keep checking exactly the same behaviour under the new names.

The plot-request tests reach straight into the shared state. They check st.table.FunctionCount, FunctionKind and CoefA, and st.flags.ListedCount, PlotShown and LinearSelected. They compare pixels against st.settings.ColorLinear and ColorQuadratic, and they set st.settings.SoundOn. The load-mode test seeds session.progress() with LoadMode, ProgressStep, ProgressPosition and LoadPlotCount. These PascalCase member names stand out from the camelCase used by the commands, the fake UI fields (countPanel, deleteLastEnabled, dialogs) and methods such as panStepsX() and originX(). The state structs are being brought into line, so every use of the old names has to follow.

There is no behaviour to fix here, only naming. The job is a mechanical rename of data members to lower camelCase: functionCount, functionKind, coefA, listedCount, plotShown, linearSelected, colorLinear, colorQuadratic, soundOn, loadMode, progressStep, progressPosition and loadPlotCount. The same sweep gives the view members zoomFactor, panX and panY. It also gives Raster's size constants the k prefix (kWidth, kHeight) and turns the FunctionRow helper into functionRow, which the load/save tests use. I could keep the old names as aliases or reference accessors so the tests need not change. That would leave two spellings for every field and defeat the purpose. A clean rename lets the compiler find every site instead.

Because the compiler drives this, any missed use fails to build rather than misbehaving quietly. The risk lies elsewhere. A rename must not alter a value or an expectation along the way. In this file every assertion keeps its literal unchanged: the count of 1, the 3 after the equal-coefficient check, the 50 at the maximum, the pixel coordinates (205, 148), (205, 160), (285, 108) and (205, 188), and the progress sequence 61, 74, 87. The load-mode setup still uses 50 / 3 as the step and 48 as the position. Only the identifiers change.

Other places need the same treatment. These include the load/save tests, the clearing tests and the main-window tests, which go through st(). They also include the core code that defines and uses these members, which I still need to go through. The structs probably have serialisation or load paths that name each field, and those must be renamed consistently. Any place that builds a picture buffer from the old Raster size constants must move to kWidth and kHeight.

One subtlety matters. Some names nearby are not part of the sweep, such as the UI fake's members, the Kind enumerators and the PanDirection values. They should be left alone, so that the rename stays confined to the state members and the few constants and helpers being restyled. I also keep the comments that explain the arithmetic, such as f(0) = 0.25 rounding onto the axis row and the 32-pixel pan shift, since they still describe the same behaviour.

For testing, the existing suite is the check. The same tests must build and pass against the renamed members with their expectations untouched. That pins down that the table de-duplicates equal functions and refuses at 50 while keeping the list, picture and count panel in step. It also pins down that load mode fills the bar and ends on the next run, that refusals restore the previous function, and that clear-all resets the state. No new test is needed, because nothing observable should change.